The editor's top bar never really goes idle. It runs at 30 Hz while the meters or preset name change, and even after a quiet second it keeps polling at 4 Hz forever, waking the message thread for nothing while the plugin sits silent. It should stop ticking entirely when nothing changes. It should come back at full rate only when a level would look different on screen, the preset name changes, or the preset scan finishes. Idle editors should cost nothing, but the meters must still respond at once to signal.

Today HeaderComponent's timerCallback runs at activeRateHz (30 Hz) while anything changes. After about a second of quiet ticks, counted in quietTicks, it drops to idleRateHz (4 Hz) and stays there. Even slow polling keeps the message thread busy in a silent session, and getTickRateHz always reports a rate because the timer never stops. The cause is that the header has no way to learn of a change except by looking, so it must keep looking.

I want the header to rest, meaning its timer is stopped, and to be woken from outside. On the audio side the processor now feeds each meter value to a LevelWatch, inputWatch and outputWatch, with watch.check(value) after each level.store. So the header needs pointers to those watches. It also becomes a MessageWaker::Client, so a wake arrives as handleWake on the message thread. I split the work into look(), which reads the preset name, the preset list and both levels and returns whether anything changed. rest() stops the timer and arms the watches. handleWake calls look and restarts the 30 Hz timer only on a change. A wake meant for another client, or one that brings nothing new, must leave the header resting with the watches still armed. I'd rather do this than simply lower the idle rate, because any idle rate still polls. I add a presetFolderRead flag so the end of the preset scan is handled once and counts as a change. isResting exposes the state, and getTickRateHz returns 0 while resting.

The test should settle the header into rest and check that both watches are armed. A silent wake and a foreign post should each leave it resting. Playing a signal should disarm a watch, wake the header to 30 Hz and move the input meter. Silence should return it to rest, and writing a new preset state should wake it and update the caption.